Free and Reallocate check, on every call, whether a pointer lies in an arena or is a live large block before reading its tags. Today the arena check bisects a sorted array of arena base addresses, and each new arena is inserted by shifting that array, so both costs grow with the number of arenas. Every free also pays a function call even when the answer is the arena or large block asked about just before. The check should take close to constant time however many arenas exist, and the common repeated case should be answered without a call. Refusals of foreign, interior and freed pointers must behave exactly as they do now.

Right now the registry keeps arenas in `g_arenas`, sorted by address. `RegisterArena` inserts by shifting every larger entry up one place. `ArenaHolding` first tries `g_last_arena`, then bisects for the last base at or below p and confirms with `InBlockSpace`. Large blocks sit in an open-addressing set with linear probing. `IsRegisteredLarge` is an out-of-line call into `Find`. So a free costs at least one call and, on a cache miss, a logarithmic search, and adding arenas gets slower as their number grows. Allocators that create many arenas pay for that on every free.

I want to key arenas by the 128 KB slot of the address space, the address shifted right by 17. That matches `kArenaSize`, and a static_assert will pin the relationship. An arena is not aligned to its size, so it covers parts of two slots, and a single slot can hold parts of at most two arenas. I enter each arena under both of its slots. A lookup then probes only for entries with p's slot and confirms with `InBlockSpace`. This keeps the current guarantee: a pointer in the header area or past the block space is still refused. I considered keeping the sorted array and only improving the cache, but registration would still be linear. Aligning arenas to 128 KB would give one entry each, but that depends on how arena memory is reserved, and I don't want to change that here. A flat map over the whole address space is far too large.

The table uses linear probing and has no deletions, because arenas are never returned. That keeps probing simple: a null arena marks an empty entry and ends the search. It starts at 2^8 entries and doubles, and growth happens whenever 2·(entries+2) would exceed capacity. That reserves room for the two entries the next arena may add and keeps the table at most half full, so the probe loop always finds an empty entry and terminates. If an arena starts exactly on a slot boundary, its first and last slots are the same and it is entered once. `RegisteredArenas` has to keep counting arenas rather than entries, so I track entries separately. The multiplicative hash already used for large blocks moves into a shared `Spread`, and `SlotFor` becomes a thin wrapper over the page number.

For the fast path, `g_last_arena` and a new `g_last_large` become visible to the header. `ArenaHolding` and `IsRegisteredLarge` become inline checks that fall back to `FindArena` and `FindLarge`. `RegisterLarge` and `FindLarge` set `g_last_large`. `UnregisterLarge` must clear it when it names the block being removed. Otherwise a second free of that block, or a free after its memory went back, would be classified as a live large block.

Elsewhere, `Classify` can test `g_last_large` before the arena lookup, which suits a buffer grown step by step. It should also hand the arena it found back to the caller, so that `ArenaBlockIntact` and `FreeArenaBlock` take that arena instead of looking it up again. The null-arena check in `ArenaBlockIntact` then goes away, because callers only reach it with an arena. The other callers of these functions still need a look.

A test should cover several things. It should register many arenas in scattered order and find pointers in both slots of a straddling arena. It should cover an arena that is slot-aligned, and check that pointers just below the first block and just past the block space are refused. It should check that `RegisteredArenas` counts arenas and that lookups keep working across table growth. On the large-block side, it should confirm that freeing a large block twice is reported as a double free, not taken as live. Repeated Reallocate of one large block should still work.